With the Fastest engine, SHA-384/512 can pick code compiled for AVX on a processor that reports only BMI1 and BMI2. A CPU or VM without AVX, or an OS that does not save AVX registers, can then hit an illegal instruction. The fast path should run only where it actually works.

Today `sha512CompressBmi` is built with target "avx,bmi,bmi2", but `Sha512Digest` selects it whenever `cpuHasBmi()` is true. That check reads only the BMI and BMI2 bits from cpuid leaf 7, so the gate does not match what the compiler is allowed to emit. One option is to drop "avx" from the target. That would lose the three-operand vector encodings that are the reason for the variant. I would rather widen the check so it covers AVX as well. The AVX cpuid bit alone is not enough. I also need OSXSAVE and XCR0 bits 1 and 2, read via xgetbv. Because xgetbv is only valid when OSXSAVE is set, the condition must short-circuit on that bit before calling it.

Keccak's absorb is built for bmi and bmi2 only, but it shares the one feature flag. Gating SHA-3 on AVX too is slightly stricter than it needs to be, and I accept that to keep a single flag. So the function names, the header declaration, the `Features` field and the `DigestEngine` comment all change together. Faking a CPU is hard, so a test should at least pin down that the Fastest and Portable engines give identical digests for SHA-384, SHA-512 and SHA-3 on known vectors.